Saving and the save screen have rough edges. Every save writes through one fixed temporary name beside the slot, so anything left at that name, such as a folder, blocks the save, and a killed save leaves a stale file there. Before the first save, looking up slots in a save folder that doesn't exist yet is treated as a path leading outside it. A slot that links out of the game should show as empty, and its warning should be printed once, not again each time the save screen reopens.

Today the atomic write always goes through the slot's path plus ".tmp". That is why the failing-save test can force a failure by putting a folder at Slot3 + ".tmp" and expect "Save not written: …tmp: a folder, not a file". Once each write uses its own temporary name, and earlier leftovers are cleared or stepped around, that folder is no longer in the way. So the test has to block the save another way. A folder at the slot path itself should still fail, and the expected line then names Slot3 with no suffix. I keep the Buzzer and the message format as they are. Only what is laid down and the path in the message change.

For the linked-out slot, the first visit already buzzes and prints a line. I want a second TLcfSaveFileScene, prepared and updated as a player would on reopening the screen, to print nothing to stderr and to report SlotWindow(2).HoldsSave() as false. How the project remembers that a slot was already reported still needs a look. The test only pins the outcome.

Other tests should pin the rest: a missing confining folder reads as Missing, not Outside, with no line. Stale temporary files are removed by the next save, and a failed flush leaves none behind.